Two user-list faults in the main window. A password loaded from a user file that is longer than the box allows gets silently cut when edited, so the dialog's length check never sees it. After deleting a user, the next row becomes selected, so pressing delete again removes a user nobody chose.

The edit helper sets the caption, the user label and then the password text on LblPassword. The password dialog caps its box at s_passwordMaxLength, which is 25, so setText on a longer stored password truncates it with no sign to the user. I want the box's limit raised to the larger of the shared TextBytes::MaxPasswordLength and the incoming password's length. The overlong value then shows in full and the dialog's own check rejects it. I am not trimming it myself or widening the limit for everyone, because typed input should still stop at the normal maximum. The userpassword side needs to take its constant from TextBytes so both agree.

In TbnDelUserClick the row is deleted after removeEntry, and the view moves current and selection to a neighbour. Clearing the current item with setCurrentItem(nullptr) stops a second press from acting on that neighbour. Tests should cover a long loaded password being shown whole, and an empty selection after a delete.